The startup repair of cloud event day files marks an interrupted upload as pending again, and clears its eid, before the cloud service has confirmed that the half-made event is deleted. If that deletion never lands, the record loses the eid it needs to retry, and the stale event stays in the cloud. Uploads older than the repair age are skipped entirely, so their cloud events are never deleted. A record should return to pending, with its eid cleared, only once the service has taken the deletion. The repair test should check that order.

Today `Cbrd_Cloud_RecoverEventFile` walks the day file under the file mutex. It skips any record older than `CBRD_CLOUD_REPAIR_AGE` and stops at the first young pending record. For each uploading record it calls `Mecs_DelEvent` with the old eid, if it has one, then rewrites the record as pending with a zeroed eid. The rewrite happens whether or not the deletion ever reaches the service. If that request fails, or the device restarts before it goes out, the eid is gone and the cloud event can never be cleaned up. A record older than the repair age never gets its deletion at all. The client call is also made while the file mutex is held.

The file layer is becoming a pure lister. It returns the uploading records that have an eid, with their offset, their eid and whether they are young enough to upload again. Records without an eid end at once: pending if young, done if old. The records it lists stay uploading. The cloud layer, probably through the function declared in `cbrd_cloud.h`, issues the deletions outside the file lock. When the client's channel thread sees the service take a deletion, it ends the upload by offset and eid, so a record that has since been reused under another eid is left alone. I considered keeping the delete inside the recover loop and only delaying the state write. That would still hold the file mutex across a client call, which the new rule of taking no other lock under the mutex rules out.

This test therefore has to drive the repair through the cloud layer, so it includes `cbrd_cloud.h` and asserts that `Cbrd_CloudRepairDayFile` returns 0. It can no longer expect the record to read back as pending straight away. `Cbrd_Cloud_GetEvent` only hands out pending records, so until the deletion is taken it finds nothing.

The test should first wait for a `/delete/v3/event` request carrying `E77x` in the service's HTTP log. It should then poll `Cbrd_Cloud_GetEvent` from position 0 until it succeeds. Only then should it check that the state is pending and that the eid is all zero bytes. That pins the order: deletion first, pending with a cleared eid after. Old records and records lying past a pending one are covered in the file-level tests.